Saving a page or a download to a file currently writes it directly. The window is blocked while that happens, nothing shows that the write is in progress, and there is no way to stop it. A save should instead run like a request. While it runs, it should count as a request in progress and block other navigation and saves. It should show progress with a Stop button. If it is stopped, the existing file must stay byte-for-byte as it was, with no stray files. The status line should say "Saving stopped; the file was left as it was."

Right now SavePage, and saving a followed download, writes the file inline. It never goes through the request seam that the transport and window tests hook. Because of that, nothing can observe it or stop it, and the browser does not report Requesting() while it writes. I want saves to go through a RunSave call on the seam. RunSave takes the file name and a write callback that receives a TWriteControl, which carries a stop flag. The real main window then runs the write on its worker with the progress line. The fake transport just calls write synchronously, with stop set from StopSaves.

The alternative is a separate save thread beside the request runner. I prefer the seam because the same runner already serialises requests and has a Stop button. Reusing it means "nothing else may start while a save runs" comes for free, and tests can intercept saves the way they intercept fetches. The writer has to check the stop flag before it replaces the target. It should probably write to a temporary file and rename, so a stop leaves the old contents and no leftover entries in the folder. Stopping a download's save should behave like a fetch failure: the address field must not be updated.

In the command test, DuringSave checks that Requesting() is true. It also checks that FollowRow and SavePage issued mid-save add no new requests. A stopped save must show the status message, open no dialog, leave "old contents" intact, and keep the address at "as shown before". After StopSaves is cleared, the download writes kBinary and the status reports success.